COleDispatchDriver's typed invoke path runs some checks twice and in an uneven order. InvokeHelperV is public, and it repeats the null-dispatch test and the result-fit test that the typed entry point either does or ought to do. On the plain fast path, a result pointer that does not fit vtRet is only caught after the arguments have been built. I want the typed entry to check the object and the result first, once, for every route. InvokeHelperV should then become an internal step that relies on those checks already having been made.

At present InvokeTyped returns early when m_lpDispatch is null. It only checks ResultFits on the plain branch, and only after PlainArguments succeeds. When it falls back to InvokeHelperV, that function repeats the null check and does its own ResultFits check. It then throws AfxThrowOleException(E_INVALIDARG) from several places while it walks the parameter string. The effect is that the checks are split between two places. Because InvokeHelperV is public, callers can reach it directly and skip the typed wrapper.

I'll move the ResultFits check in InvokeTyped up to sit right after the null check, so both routes get it before any argument is built. That lets me remove both guards from InvokeHelperV. I'll make InvokeHelperV private, next to InvokeTyped and InvokePlain, with a comment saying it expects a held object and a result pointer that fits. Keeping the checks inside InvokeHelperV "just in case" would keep the duplication. Making it private removes any need for that.

Inside InvokeHelperV, I'll replace the repeated AfxThrowOleException(E_INVALIDARG) calls with afx::detail::ThrowInvalidArg, which InvokeTyped already uses. The error is the same; it is just spelled one way in both places. I still need to look for any other caller of InvokeHelperV outside the class, because making it private will break those callers.

Tests should cover three cases. A null dispatch is still a silent no-op. A mismatched result type throws E_INVALIDARG on both the plain route and the fallback route. Bad parameter strings still throw: a zero type byte, a missing terminator, a null paramInfo with arguments, or more than kMaxHelperArgs arguments.